The "VEXA Box" shortcut writer builds its target, working folder and description inline, between reading the registry and saving through the shell link COM object. The only way to check those values today is to write a real .lnk and read it back. I want them computed from the program's path in a way tests can call directly. Then the quoting of the target and the working folder's trailing backslash can be pinned down, including for a program at a drive root.

Right now WriteBoxShortcut quotes GetModuleFilePath() to get the target. It takes the working folder from GetModulePath(), which its comment describes as drive and folder with one trailing backslash, and it passes the literal L"VEXA Box" to SetDescription. All of this is tied to the running module and sits next to the Shell Folders registry lookup and CoCreateInstance. A test would need COM, a writable folder and the real executable's location. I'll move the field computation into a small pure function that takes the program file path and returns a ShortcutFields value holding target, workingFolder and description. WriteBoxShortcut then feeds it GetModuleFilePath() and copies the fields into SetPath, SetWorkingDirectory and SetDescription. Everything else stays as it is: the registry read, the link path, ComInit, and the save through IPersistFile.

I'll derive the working folder from the given path rather than calling GetModulePath() inside the helper. That way the result depends only on its input, so a test can feed any path. It takes everything up to and including the last backslash, so "D:\vexabox.exe" gives "D:\" and a deeper path keeps one trailing backslash, which matches the old comment. A path with no backslash gives an empty folder. Forward slashes are not treated as separators, which is probably fine for a module path. ShortcutFields and the function need declaring where tests can reach them. Tests should pin the quoted target, the trailing backslash at a root and in a subfolder, the empty case, and the description text.